When an error occurs, the error dialog only lets the player acknowledge it or end the session. Reporting the error to the maintainer means finding the log and mailing it by hand, so it rarely happens. The user should be able to send the log from the dialog, with a few words about what they were doing. The mail setup behind this needs some questions a plain input box can't ask properly: a password typed without being shown, and a choice among several answers that can be cancelled.

The Qt prompter can show message boxes and a plain text input box, but the Prompter interface has no way to ask for a password and no way to offer several named choices plus Cancel. Mail settings will need both, for example for a server password and for choosing how to send. I'm adding Password and Choose to Prompter as virtual functions with defaults rather than as pure virtual ones. Password falls back to Input. Choose returns nullopt. That way the scripted prompter in tests and any other implementation keep compiling, and only QtPrompter overrides them.

In QtPrompter, Password uses QInputDialog::getText with QLineEdit::Password and returns nullopt when the dialog is cancelled. Choose builds a question QMessageBox with one AcceptRole button per choice plus a Cancel button, which is also the escape button. The first choice is the default button, and that needs a cast to QPushButton, so QPushButton has to be included. When busyDepth_ is above zero, I put up an arrow override cursor for the duration of exec() so the user isn't facing a wait cursor. The result is the index of whichever choice button was clicked, and nullopt for Cancel, Escape or closing the box. Edge case: with an empty choices list only Cancel exists, so nullopt is the only possible answer.

Tests should check that escape and Cancel give nullopt and that each button maps to its own index.